Finding which lines use which function names slows down badly when many names end alike and are not plain identifiers, such as "+", "++", "+++". For those names a line counts as a use only when the name stands as a whole word. Today every end-of-match position reports every name that ends there, and the preceding byte is then checked name by name, so the work grows with names times text. The unused-function pass should stay linear in script size however names overlap, with bytes per second flat as lines and names grow together.

The name matcher is an Aho-Corasick automaton. The constructor builds a trie, lays its edges out per state, then in breadth-first order sets fail_ and report_, where report_[s] is the nearest state on the failure chain, s included, that ends some name. A search that wants only whole-word hits has to walk that whole report chain at each position and test the byte before every candidate. For names like "+", "++", "+++" over a long run of "+", most candidates at a position are checked, so the cost is roughly names times bytes. The usage index already avoids this for identifier names with a hash over whole runs of word bytes, but that trick does not work for names holding other bytes.

The byte after a match is the same for every name ending at a position, so one test decides them all. The byte before differs per name, but for a suffix of the current state's text it is a byte inside that text, fixed by the state alone. I can therefore precompute, per state, a link that skips failure targets whose preceding byte is not allowed: a bounded_link_ chain that visits only suffix names that may start a whole word. If the state's own name qualifies, that still depends on the byte before it in the scanned text, which the search checks once. Following bounded_link_[t] from s is valid because a suffix of t has the same preceding byte inside s as inside t.

To find that byte I need each state's depth, which I fill in during the same BFS, and the path from the root. A depth-first walk with an explicit stack of (state, next edge) and a byte path gives the byte at index depth(s) − depth(fail(s)), that is the one right before the failure target's text. The walk is iterative so deep tries, for example a name of thousands of "+", cannot overflow the stack. I keep the old constructor and route both through one build taking an optional bounds pointer, so unbounded users behave as before; the bounded data is built only when bounds are passed. I also fold the "has names" test into has_names, used for report_ as well.

The header needs match_bounds with before and after tables of 256 entries, the second constructor, build, has_names, depth_, bounded_, bounds_ and bounded_link_. The search side still has to use the bounded link when bounded_ is set, testing the after byte once per position and the before byte for the state's own name. The usage index then builds its whole-word bounds (no word byte or "$" before, no word byte after) and probably drops its per-occurrence check.

Tests should pin down that the bounded matcher reports exactly what the old per-name check did: "+" inside "a+" rejected, "$+" rejected, "++" found within "+++" where allowed, and a suffix name reached through a non-qualifying failure target still found. The benchmark with nested "+" names should keep bytes per second flat.